Saving a scene happens on the frame that asks for it, so a large scene stalls drawing and sound while it is built and written. Edits are also only kept when a save is requested, so a crash or kill loses them. Edits should be written automatically within about a second, without holding up the frame. The file must come out the same as today: dead elements left out, whole start times printed as integers, and fractional ones kept with their fraction.

Today Sphere::save writes straight into the live ofxXmlSettings document from the frame thread. It walks elements, skips any that are no longer alive, and writes started through writeStarted. That helper prints whole values as a long long and fractional ones with up to six decimals, trimming trailing zeros and a bare point. The tempo is written the same way in the scene file's own writeTempo. None of this can run on another thread, because the spheres and their elements change every frame and are deleted when a scene is replaced.

So I'll take a plain-value copy of the scene on the frame (SceneCopy::take) and let the writer thread build and print the XML from that copy. The writing then belongs to the copy, not to Sphere, and Sphere::save and writeStarted go. Leaving a second writer in Sphere would let the two formats drift apart. The copy's writer has to keep every rule: skip elements that are not alive, use the same started formatting, and write centre, ballEnd and sliderPercent as doubles. With snprintf gone from this file, the cstdio include probably isn't needed here any more. Loading stays in Sphere, and keepSavedBallEnd stays with it, so I'll update the header comment to say SceneCopy writes what load reads.

Tests should check that a scene written from the copy reads back with identical values. That covers a fractional started, whole started values printed without a point, and removed elements being absent. The benchmark should measure the copy on its own as the frame's cost, and the full background save until the writer finishes.